The HDR test helpers can only hand out every bundled HDRI, shrunk to a maximum side. Operator tests such as the new log-mapping tests need one real HDR image at an exact size. When the test media is absent, they also need a deterministic HDR scene to fall back on, so they still exercise a wide dynamic range.

Today the header declares only realHdrImages(maxSide). It returns every .exr from the studiolights world folder as BGR float, scaled down so the longer side is at most maxSide, and empty when the media is absent. A tone-mapping test that wants one small image of a known size would have to pick one out and resize it itself. With no media it would get nothing and have to skip. I'm adding realHdrImage(cv::Size) for courtyard.exr resized to exactly that size, with negatives clamped to zero, since the log and Yxy maths would choke on them. I'm also adding syntheticHdrImage(rows, columns, channels = 3, seed = 7), built from blurred noise exponentiated across roughly six decades with fine texture on top.

The shared .exr reading (enabling OpenEXR, dropping alpha, converting to float) moves into a helper that both real-image loaders use. The folder path becomes a single constant. The synthetic image draws from a seeded cv::RNG, so results stay reproducible. The header needs cstdint for the seed's type. Tests should check that the synthetic scene is finite and positive with a large dynamic range. They should also check that the real image has exactly the requested size and no negative values.